An open database has no address book of its own, so mail features can't add or look up addresses in that database's table. Each opened database should come with a working address book that reads and writes through its connection. Once the database is closed, or fails to open, no address book should remain, so nothing can reach a closed connection.

Today TData::ConnectDatabase sets up the connection, the global table and the database settings and records DatabaseFileName, but it creates nothing for addresses. DisconnectDatabase resets the UDF fields, clears the settings and closes the connection. I'll give TData a std::unique_ptr<TAddressBook> member. I create it only at the very end of a successful ConnectDatabase and point its Connection at ADOConnection. In DisconnectDatabase I reset it before the connection closes. That way the book exists exactly while a database is open. Every earlier false return (a cancelled password prompt, a damaged password file) leaves the book null without any extra cleanup.

I prefer an owned pointer that comes and goes with the connection over a long-lived object whose connection gets swapped. A null book then plainly means no database is open. The tests should pin down three things. After an unprotected database opens, the book is non-null, and an address added to it ("Ann Lee", "ann@example.org") is found by a search for "ann" with kFindAll, giving a count of 1. The book is null again after DisconnectDatabase. It stays null when the password prompt is cancelled and the connect fails.